The batch window forgets what was typed in its start address, subnet mask, gateway and DNS fields. Closing and reopening it, or restarting the app, means entering the whole plan again. The window should keep those four entries along with the rest of the saved window state and bring them back as they were. The preview should then reflect the restored values straight away.

Right now the four settings fields are read only inside BatchWindow: Recompute and the plan use their text, but nothing outside can read or set it. So whatever saves the window layout has nothing to store for this dialog. I'll add a getter and a setter that pass all four fields together as one value, the BatchFields type from app/WindowLayout.h. The layout code and the window then agree on the fields without the layout code reaching into the QLineEdits. The setter must call Recompute after filling the fields. Otherwise the preview, the planned rows and any probe would stay stale until the user types something. Restoring an empty set of fields should behave like a fresh window.

While in this header, I'm also moving the Ipv4 sets from std::unordered_set to kit::KeyedSet. Those sets are m_answering, m_probed and the argument to ProbeDone. This matches the switch of the other QHash users in the batch code to KeyedTextHash and kit::KeyedMap. The probe lambda in StartProbe builds its result as this type, so the probe callback in BatchWindowOptions probably has to return a KeyedSet too; its declaration and every probe implementation still need a look. The `<unordered_set>` include can then go. A test should check that SetFields followed by Fields round-trips all four strings, and that SetFields recomputes the preview.